FieldNamesComparator leaves NaN and infinite cells in numeric columns undefined. The tolerance-based equality gives no clear answer for them, so sorting and grouping such rows may be inconsistent. We want one documented order that matches VariantComparator and the pivot table labels.

Today the FieldNamesComparator comment only says numbers are equal within 1e-12 relative, or absolute near zero. A relative tolerance handles special values badly. NaN compares false with everything, so it probably ties with every row and breaks the strict weak ordering that sorting and grouping need. For infinities, inf − inf is NaN, and a bound scaled by inf is itself inf. So +inf may fail to equal itself, or may fall "within tolerance" of a huge finite number. I still need to check the comparison code for how it handles these, and align it with the rule I am about to document.

I want the same order VariantComparator now states: every NaN is one value and sorts before every number. Then −inf, then the finite numbers, then +inf. Descending is the exact reverse rather than a separate rule. ±inf equal only themselves. This also matches the pivot table's "nan" first label order and its reference to FieldNamesComparator. The regrouping header now points here for NaN and ±inf grouping, so this comment has to carry that rule.

Tests should sort a numeric column holding NaN, −inf, a finite number and +inf, in both directions. They should also check that all NaNs land in one group, and that +inf never groups with a large finite value.